Opening a large book is slow because the whole text is digest-checked before `Open` returns, and that check is most of the work. Callers should be able to ask for this check to run alongside the rest of the open, so the first screen can be prepared sooner. The caller must then be able to wait for the verdict before showing any text. Two guarantees must hold: a book whose text turns out damaged is never written to, and it is closed and reported as corrupted. The current check-first behaviour must stay the default.

Today `OpenAttached` reads the header and then calls `file_.VerifyDigest` over the text, from 0 to `recordOffset - kDigestLength`. A true result means the digest fails, and the book is refused as `Corrupted`. Only after that does it recover a cut-short record journal, check the record digest, load tables, load records, and possibly detect headings. Everything waits on a scan of the whole text, which is the bulk of the cost for a large book. I want a second mode where the text digest runs on its own thread, held in a `LumDigestCheck` member, while the rest of the open proceeds. The existing path stays the default, and callers opt in through a new `check` parameter on `Open`.

The hard part is that several steps write into the book. With `ReadWrite` access, `RecoverRecords` applies the journal. `DetectHeadings` stores the headings it finds. `SaveState` rewrites the records. None of them may touch a book whose text is damaged. I gate the journal and the heading scan on a verdict helper, `TextHolds`, which probably blocks until the check finishes and is trivially true when no check is pending.

For the journal, I don't want every read-write open to wait. So I first test whether the journal file exists, and only then wait for the verdict and recover. In the records loader, I wait before scanning for headings whenever the stored headings are missing or negative. This applies to the read-only `FindHeadings` path as well: it is simpler, and a full-text scan gains little from overlapping with another full-text read. `LoadRecords` therefore returns a bool, and a failing text turns into `Corrupted`. `SaveState` settles the text through `AwaitText` before writing, and returns quietly if the book has been closed.

`AwaitText` is the caller's settle point. If the check is pending and fails, it detaches the book and clears `recordsRecovered_`. It then reports `Opened` only if a book is still open, and `Corrupted` otherwise. `Detach` cancels any running check, so closing, reopening or destroying the object never leaves a thread reading a stale path.

There is one ordering subtlety. In check-first mode, a damaged text is reported as `Corrupted` even when the tables would also have failed. If later steps in beside mode return `NotBook` while the check is still running, the answer would differ between modes. So in `Open` I turn a `NotBook` result into `Corrupted` when a started check fails. `Corrupted` results that come from `IoFailure` already agree with this, so they need no adjustment.

Beyond this file, the header gains the enum, the member, `TextPending` and `AwaitText`, and its documentation for `SaveState` changes accordingly. The owner's `OpenBook` takes the check mode and gets a matching `AwaitBookText`, which closes unsaved and drops the cache. It also probably wants a way to prerender just the screen while the check runs. The existing tests should run under both modes through a fixture helper that opens the book and then settles it. New cases should pin down that a damaged text yields `Corrupted` in both modes. With a journal present and a bad text, the journal must not be applied. Headings must not be stored. After a failed beside-check, no book must remain open.